Today the data service answers any request from a client that has completed the handshake. It never asks whether that client logged in as a physician or whether the case it touches is that physician's. When the server runs with --require-login, a request should carry the session from a login, and the server should refuse it with a distinct error code otherwise. That applies when the session is missing, unknown or over, or when the case or case list belongs to another physician.

The DataService header today has error codes up to kUnsendableDate (8), and its state holds only remote_ip_, accepted_ and notice_. Nothing ties a request to a logged-in physician. The function service side gets a SessionGate that admits a "Session" value and checks the doctor. The data service needs the same gate, and a way to remember who the session belongs to. So I add the gate_ member and an optional SessionOwner session_, which pulls in SessionTable.h and SessionGate.h. I also add three codes so clients can tell the refusals apart: 9 when no session is named, 10 when a session is unknown or over, and 11 when the case is not the physician's own. Reusing an existing code would blur these apart.

The check goes in one helper, SessionRefusal. It takes the request's lines, the table, the case sequence, and whether the request is a query. It returns a refusal, or nothing when the request may go on, and it strips the "Session" lines from lines so they never reach the table write. The query flag is there because reads and writes probably differ in which case key applies; I still need to check that in the source. The Personnel login itself must stay reachable without a session. Tests should pin each code, the pass-through when --require-login is off, and that "Session" lines never end up stored.